When a run builds large listings, every full buffer is written to disk on the scanning thread. The scan stalls on each write, so big runs spend time waiting on the disk when they could be scanning. I want the writes of large runs to go on alongside the scan. Small runs should keep their single-thread behaviour. The first write failure must still fail the run. Interruption handling, which removes the temporary files, must keep working as before.

Today each FileSink writes its buffer straight through the file on the caller's thread, so the scan waits for each disk write. The plan is a write-behind helper that hands full buffers to a second thread. That needs a small thread wrapper in the platform layer with start and join. This file holds the POSIX half, built on pthreads. The Windows side uses CreateThread with a reservation-sized stack. I use a raw thread rather than std::thread because the POSIX side needs control the standard type does not give. I set a 64 KiB stack, since the body only writes from buffers that others own.

The subtle part is signals. The interruption handling deletes the temporary files and must run on the thread that blocks signals while the names switch. So the new thread has to start with every signal blocked. I block all signals around pthread_create so the child inherits that mask, then restore the caller's previous mask whether or not the create succeeded. The attribute object is destroyed on both paths too. pthread_t is stored in a uintptr_t, and a static_assert checks that it fits. join is a no-op when nothing started, so the destructor can call it safely.

If start fails, the helper must fall back to writing inline. Before files are discarded or renamed, the thread has to be stopped. A test should check three things. The thread gets a fully blocked mask, which can be read with pthread_sigmask from within the body. The body actually runs before join returns. And join without start does nothing.